When files are renamed, the plan is listed with chain marks and then worked out again before it runs. The marks should describe the plan that actually runs, and the plan should be worked out only once per run.

Today RenameFilesCommand::run calls m_preview.makePlan(). That lists the files, makes the names and prints them, taking the chain marks from session.rowsInChains(). Then renameFiles calls planRenaming afresh. So the plan is built twice, and the marks come from a separate query. That query probably reads the folder state again, so it may not match the ordered plan that is carried out. I will split makePlan into listAndName, which returns the rows, and a public printPlan that takes the marks as a parameter. The preview path keeps using session.rowsInChains(). The rename path plans first, prints, then hands the same PlannedRenaming to renameFiles. I prefer this over caching inside the session, because it keeps the data flow explicit. For a resolved plan, orderPlan records rowsInChains from its blocker array, computed by the same chainsOf helper that the free rowsInChains now uses.

There are edge cases. When the rows do not pair up, have name problems, or are empty, I must not plan. I print with the session's marks, and refuseUnpairedPlan still throws inside renameFiles. An unresolved plan (in-order, or not resolvable) also falls back to the session's marks. Tests should check that the marks printed for a resolved rename match the executed chains, and that unpaired plans are still refused after listing.